The entry API has a second way to store a csFastest entry: WriteFastestPacked, which takes a block stream packed ahead of time. It copies CompressStream's block framing and progress reporting by hand, which is extra surface to keep in step. If nothing needs it any more, it should go, leaving WriteFromStream as the single write path.

Today WriteFastestPacked takes the packed bytes and walks them itself. It writes a 4-byte total, then reads a 2-byte little-endian length per block and copies 2 + length + 4 bytes. After each block it reports progress in steps of kLzBlockSize, capped at actualSize. It throws EAssertionFailed when the framing runs short. All of this repeats knowledge of CompressStream's output and its reporting order. The only guard against drift is the PackedAheadGivesTheSameBytesAndReports test. I would rather delete the function than keep that copy in step. It probably has no remaining callers, but I need to search the whole project to confirm before removing it.

Removing it means deleting the declaration and the implementation. The ULzrw1kh.h include is probably only there for kLzBlockSize, so it can go too, after I check that nothing else in the file uses it. In the tests, the comparison test goes, and so does the <tuple> include it alone needed. I also need to check whether the Pack helper still has other users. The existing csFastest and WriteFromStream tests must still pass, and the build must show that nothing still references the function.